Every team-related form and frame repeats the same "get the database, and if one is loaded, look up the team" boilerplate before it can use the team. We want one straightforward way to ask the host for a team by id, so the forms stay short and consistent.

In the team kits form, both StoredKit and Apply fetch the database from m_host.Database(), check it for null, and then call FindTeam(m_teamId). Apply uses the mutable database and team, and StoredKit uses const ones. The same two lines appear across the team info, misc, formation and frame code and the squad edits. The host already owns the database, so the null check belongs there too. I'll have the host answer FindTeam directly, with a const and a non-const overload, returning null when no database is loaded or the id is unknown.

Callers keep their existing "if (!team) return" paths, so behaviour with no database loaded stays the same. Apply still returns false when either the team or the edited kit is missing. A test should check that StoredKit returns null and Apply returns false with no database loaded, and that both find the right team once one is loaded.